Memory use climbs steeply on long inputs: every fragment reserves a full distance list to earlier fragments plus a frame table sized for the largest buffer, and it keeps both for as long as it exists. A fragment only ever fills a small table, and once the summary tree's root moves past it, nothing asks its distances again. Left-out fragments also keep their frames. An hour of video should cost megabytes here, not hundreds, so each buffer should hold only what it can still use. Results must not change.

Today every FrameBuffer embeds `comparisonList` as an inline array of COMPARISON_LIST_SIZE (2000) entries, each an int32 flag and a double. It also embeds `frameTable` as FRAME_TABLE_SIZE pointers. A fragment fills about 25 table slots, while the playback buffer fills around 3000. So each fragment carries the playback buffer's worst case, plus a distance list it may write to only briefly. When the decoding pass settles a fragment, it switches the frames to histogram mode and keeps everything else.

I will make the distance list allocate on its first write and add a way to drop it. The const read path must not allocate: `getComparison` reads through `std::as_const`, and an untouched or released list reads a shared zeroed table, so those reads still come back invalid (-1). I keep 2000 as the reach, because shrinking it would change which comparisons exist. The frame table gets its size at construction, clamped to between 0 and FRAME_TABLE_SIZE from `maxFrames`. `addFrame` and `segmentDistance` then bound by its capacity rather than the constant. `segmentDistance` also stops allocating a vector on every call. It uses a fixed array of (FRAME_TABLE_SIZE+1)/2 entries and fills and sums only the first `sampledB` of them.

For retiring a fragment, I add one shared helper so the decoding pass and the benchmark's `summarise` do the same thing. A kept fragment switches its frames to histograms; a left-out one deletes its frames. Both then release the list. I should check that nothing calls `setComparison` on a retired fragment, because that would quietly reallocate the list. Tests should pin down several things:
- An untouched fragment reads -1 without allocating, and a write allocates the list.
- After a release, reads return -1 again.
- The table capacity follows the clamp for negative and oversized `maxFrames`.
- `addFrame` beyond capacity still counts the frame.
- `segmentDistance` results are unchanged.